TField stores and exposes a 1-based record position (FieldNo) that nothing needs. BuildFields has to compute and pass it every time it builds or redefines a field. Drop that position from TField so the field carries only what it uses: name, type, size, precision, type letter and offset.

Today the TField constructor and Redefine both take a fieldNo, store it in fieldNo_, and hand it out through FieldNo(). BuildFields loops over header.fields by index only so it can pass i + 1. When a field is reused by name on reopening, Redefine overwrites the number. Every other member that Redefine sets follows the header slot directly. The engine locates bytes through Offset(), not through the position. The position is extra state that I believe no caller reads, but I still need to search the whole project to confirm that.

I am removing the member, the accessor and the parameter rather than keeping the accessor and deriving it from the field's index in the list. Deriving it would keep an API alive that has no users. BuildFields can then iterate over the slots directly. Tag and the reuse-by-name behaviour stay as they are. The existing tests that reopen and redefine fields should still pass unchanged.